The calendar window has no help or about box. Pressing F1 does nothing, and the tray menu offers no way to open one. Users want F1 and a tray menu entry to show the version, where preferences and window state are stored, and the keyboard shortcuts.

Right now the window class wires the tray's parameters and quit choices through the gate, but nothing answers F1 and there is no about entry. I am adding a showAbout slot, along with a forward declaration and a lazily built box pointer, m_about, that starts as nullptr. It is built on first open and reused after that, parented to the window so Qt frees it. F1 becomes a window-scoped QAction, not a global shortcut, so it only fires while this window has focus. Both F1 and the tray's aboutChosen go through gated, the same path the other tray actions use.

The box is not modal. Closing a modal box would activate the window, and activation moves the year back to today's. The guard on m_gate.isOpen() makes sure it never opens over another dialog. The facts it shows are the version, the preferences path, the remembered-state path (which may be empty before keepStateIn runs), and the toolbar shortcuts. Tests should check that F1 opens the box, that repeated opens reuse one instance, that nothing opens while the gate is open, and that the state path is empty when nothing is remembered yet.